The app's configuration file is read by checking that something exists under its name and then letting the settings parser open that name itself. Whatever is there gets used: a file of any size, something that is not a regular file, or contents that changed after the check. When the file exists but cannot be read, nothing is logged. Configuration should be taken only from a regular file of reasonable size. A file that is present but cannot be read should be reported and ignored entirely. What gets parsed must be exactly what was checked, and the client certificate passphrase must not be copied to disk.

Right now `KMAppConfig::load` returns an empty config when `QFileInfo::exists(path)` is false. Otherwise it builds `QSettings(path, IniFormat)`, which opens the path later and on its own. Between the existence check and that open, the name can point somewhere else. Nothing limits the size or the kind of file. A read failure simply produces empty values with no message. The stored-file code elsewhere is moving to `readRegularFile` from StoredFiles.h, which gives a `FileContent` with an outcome, `isRead()`, `why` and `bytes`. The config loader should follow the same approach with its own 1 MiB limit, `kConfigFileMaxBytes`. A missing file still yields an empty config silently. An unreadable one is logged by file name only, and the message says none of it is used.

The hard part is that QSettings reads only from a path, so I can't give it the bytes I've already checked. I could write them to a temporary file, but then the passphrase ends up on disk. I could write my own INI parser, but that would drift from the QSettings behaviour the rest of `load` relies on. So I'll put the bytes into a `memfd_create` file with close-on-exec and point QSettings at `/proc/self/fd/N`. A scope guard closes the descriptor on every return path. Writing the bytes needs a loop that handles short writes and retries on EINTR.

There is one catch. QSettings caches what it parsed for a path for as long as the file's size and modification time stay the same. Descriptor numbers get reused, so two configs of equal size loaded in a row could map to the same `/proc/self/fd/N` with the same timestamps, and the second load would return the first file's values. To avoid that, I'll use `futimens` to give each memory file its own modification time taken from an atomic load counter, and leave the access time untouched. If `memfd_create`, the write or `futimens` fails, I'll report "no memory file" and return an empty config rather than fall back to reading the path directly.

Relative paths still resolve against the real file's folder, since `base` is still built from `path` and not from the proc path. The test should write two INI files of identical length with different `erp` hosts. It should load them alternately many times in a row and check that each load returns its own host. It should also keep the existing check that a missing file leaves every field empty.